The desktop app's pages and services are hardwired to whatever the config provides, so individual programs can't contribute their own pages or register their own services. The app should let programs supply pages and hook into the shared services at startup, without main needing per-program code.

Right now the page callback passed to shell::GtkShell::create just returns config.page(path), and the services object gets only the desktop handle and the text extractors (AT-SPI reader plus Tesseract recognizer) before AppHandlers is built. So any program-specific page or service has to be special-cased here or inside the config. I want one seam in a separate module that owns program parts. The page lookup goes through a function that takes the config and the path, so it can serve program pages and probably fall back to config.page. A second function receives application->services after desktop and extractors are set, so programs can see and extend those defaults.

Order matters. The services hook has to run before AppHandlers is constructed, because the handlers likely read services. I'm leaving the access callback alone. Tests should check that unknown paths still resolve exactly as config.page did, that program paths resolve to their pages, and that services registered by programs are visible to the handlers.